When a table file misses in the cache and read-ahead is requested, the cache reads the caller's full read-ahead count at once, or up to the file's end or start. A statement that opens a table only to seek one row ends up reading the whole table. When a table is opened per statement, that happens on every statement. A positioning read should fetch only a small run. A sustained walk in one direction should still get large reads, growing up to the caller's count. A new walk, or a change of direction, should start small again.

Today getBufferSlow sets count to min(readAheadCount, NextBlock - blockNumber) when walking forward and to min(readAheadCount, blockNumber) when walking backward. It then clamps count to about 256 MB worth of blocks. Nothing tells a lone seek apart from a long scan. Callers probably pass a large count, and the new comment puts it at a quarter of the cache. So the first miss after an open pulls in most or all of a small-to-medium table.

I want the run to grow with the walk. The manager keeps the direction of the last read-ahead, the block the next miss would hit if the walk goes on, and the last run length. A miss in the same direction at exactly that block doubles the run, capped at readAheadCount. The doubling is done in int64 so it cannot overflow. Any other miss starts at 64 KB worth of blocks, at least one block, and at most readAheadCount. The file-end and start bounds and the maxCount clamp stay as they are. I record the direction and next block only when count exceeds one, so single-block reads do not move where an ongoing walk continues. A doubling scheme like this keeps scans at large I/O sizes after a few reads, without guessing intent up front. I am not adding a heuristic based on the caller.

The test uses 256-byte blocks, so the first run is 256 blocks, in a 2000-block file with a huge count. It checks three things. Forward reads at 1, 257 and 769 read 256, 512 and 1024 blocks. The read at 1793 is cut to the 208 blocks left in the file. After DropCache, a read at 1700 starts small again. A backward read at 1444 counts as a turn and reads 256 blocks. The backward read after it, at 1188, doubles to 512. Each read also checks the block's content, so the runs land on the right blocks.